The add-job dialog test that checks the "cannot save defaults" message builds its unwritable settings path by creating a temporary directory and writing a dummy audio file there. That pulls audio and temp-directory helpers into a dialog test. The test should get an unwritable location more simply.

Today the second half of StartsAt128AndSaysWhenDefaultsCannotBeSave… makes a TempDir and writes a file named "plain" with SyntheticAudio::WriteFile. It then points a SettingsStore at "plain/a" for both paths. Because the parent is a regular file, the settings file cannot be created, even by root, and SaveSettings has to show a second prompt. The setup works, but writing synthetic audio only to get a blocking file has nothing to do with the dialog. It also ties this test to two helpers it does not otherwise need.

I plan to point the store at a fixed path under /proc, which user code probably cannot create files in, root included. Then the TempDir and SyntheticAudio includes can go. The store keeps the same shape: the same path twice and a callback that returns true. The test should still pin down that prompts.shown grows to two entries after SaveSettings. If a platform has no /proc, the missing parent should probably still make the write fail, but that needs a look.